The Attachments and Links tabs on a record's card are only "coming soon" placeholders, so users cannot see, add or open a record's attached files or its linked records. Both tabs should show real, working views bound to the record whose card is open.

Right now makeAttachmentsTab and makeLinksTab ignore the record they receive and return a ComingTab labelled with the tab's name. Real attachment and link views now exist, built from a KSRecord: one lists files in the record's attachments folder and accepts dropped local files, and the other lists linked records with their tags and created dates. I'm keeping these factory functions as the one place the card gets its tabs. Each factory just needs to name its record parameter and construct the matching view, so every card that uses them picks up the real tabs without further changes.

The coming_tab include can go, and the two view headers replace it. The note card test currently casts tabs 1 and 2 to ComingTab. It should instead check that tab 1 is an AttachmentsView whose attachmentsDir ends with "/attachments/note/" plus the note's id, and that tab 2 is a LinksView whose record() is that same note. The tab titles and Notes-first order should stay exactly as they are.